The main window says whether the radio is keyed, but "TX" looks no different from "RX". There is also no way to watch what passes between the applications, Vantorel and the radio. Users want three things. They want a keyed transmitter to stand out. They want one window that lists every port's messages in both directions, with the time and direction, a hex view, a per-port filter, pause, a size limit and saving to a file. And when a standard FT-950 program runs on App 1 in the Translating mode, they want advice plus a one-click way to switch to the emulation, without Vantorel ever switching the mode by itself.

Right now the window-status test only covers the text side of the status line. When the radio is keyed, TransmitState reads "TX", and after "TX0;" it reads "RX". TrafficCounts restarts from zero on Start. Nothing in the model marks the keyed state as urgent. The binding will now set an alert flag on TransmitState whenever the caption is not "RX", so the existing test should also check Alert() in both states. That is a small addition and keeps the test focused on what the status line means, not how it is painted.

The mode advice is a new behaviour. A standard FT-950 program on App 1 does better with the emulation than with plain translation. The station can guess that such a program is there from what App 1 reads when it opens. The test has to pin down the timing. "PS;" and "ID;" alone must not bring up the advice, since many programs send those. The advice and its button should appear only after the "EX0271;EX027;" reads. The mode must still be Translating at that point, because only the user switches it. The advice should also reach the log, so the last log line should equal the advice's tooltip. Clicking UseEmulation sets the Mode box to the emulation item. After that, the mode must be Emulating and both controls hidden again. FollowSwitches hides them whenever the mode is not Translating, so I can reuse that path instead of hiding them in the click handler.

I considered switching automatically once the program is recognised. I decided against it: guessing a program from two reads can be wrong, and changing the routing under a running setup would surprise people. A visible suggestion plus a button keeps the user in charge.

For the traffic view, the cost matters. The station should only report traffic while someone is watching. That means while the Traffic window is open, or while Monitor data (Check1) is ticked. So the test first sends "FA;" with nobody watching and expects an empty list. It then opens the window through the TrafficMenu and expects it to be visible. Each port's lines must appear in both directions, including the echo back to App 1 and the radio's reply. The text form needs a regex check: the time to milliseconds, two spaces, the direction padded to a fixed width, then the message. In hex, "IF;" becomes "49 46 3B". Hiding the radio source must remove every line that mentions it. Saving must write exactly what the text shows. Save signals failure by its return value, so a clean save is asserted false.

The radio's text goes into Text6 while the monitor is ticked, the same way App 1's goes into Text5. StationView::Traffic handles that for radio-to-Vantorel lines, honouring HexX. Pause must freeze the list. A flood of one line more than kMonitorLines must leave exactly kMonitorLines lines in the model, and at most that many blocks in the window's TrafficList. Otherwise a long session grows without limit. Closing the window and clearing the monitor must stop the reports again.

Elsewhere, the binding has to attach the menu click and the UseEmulation click, and tie the Traffic model's changed signal to station_.WatchTraffic. StationView gains the traffic and advice callbacks. The fixed text boxes are also getting placeholders and tooltips. The test needs regex and set for its checks, plus the traffic window header so it can reach window.Traffic().